Every source file in the renderer keeps its own private copy of the log target string "zinth_engine::renderer". Most files call it kLog, and the media-layer code calls it renderer_target as a string_view. If the name changes or one copy drifts, the renderer's log lines split across targets and filtering by target stops catching them all. The renderer should use one shared definition of its log target, so that every message from the renderer module is tagged the same way.

In this file, the preview readback code defines its own constexpr kLog in the anonymous namespace. It uses it in three warnings: when the readback buffer cannot be created on resize, when mapping the buffer fails in poll(), and when the mapped range is empty or too short. The same constant is repeated in the renderer, targets and preview-encoding files. The media-layers file has a differently named string_view copy. Nothing ties these copies together, and that is the whole problem.

I'll put a single LOG_TARGET in a small shared renderer header and include it wherever a copy exists now. The local constants go, and every log::warn, error, info and debug call switches to LOG_TARGET. A shared header is better than hoisting the constant into some existing renderer header, because not every file that logs includes renderer.hpp. It also keeps the change purely mechanical. I need to confirm that LOG_TARGET converts to whatever log::warn accepts, since callers currently pass both const char* and std::string_view. The message text and fields stay exactly as they are. kBufferLabel stays local because it is specific to this file. I should also search the project for any other literal copies of the target string. A test, or simply a compile, should confirm that these warnings are still emitted under the "zinth_engine::renderer" target.